When the game starts, the menu music waits while its file is read from disk, and each effect's first play also reads its file then, so the first shot of a game can stall. These files should be decoded in the background while the menu builds its textures, so that music and effects play at once. Every file should still be read only once. A file asked for before the background work reaches it must play at once. Closing the audio engine while that work is still running has to be harmless.

Today MixerSoundEngine::Chunk decodes lazily. On a cache miss it calls Mix_LoadWAV, drops a chunk whose alen is shorter than one frame, and stores the result in chunks_. Null is stored too, so a file that can't be read is probed only once. The cost therefore falls on the first PlayMusic or PlayEffect of each file, and the first of those happens while the player is already waiting. Game knows every sound up front from soundAssets, so decoding can start as soon as the mixer exists.

I'll add DecodeAhead(paths) to start one worker thread that goes through the list in order. It fills the same chunks_ cache through a Decode helper pulled out of Chunk. One mutex guards chunks_ and is held for each whole decode. That way Chunk and the worker never decode the same path twice, and a play that gets there first simply decodes the file itself and the worker skips it later. I considered a per-path future or a separate "ready" map, but that adds states for little gain with only a few files. The destructor sets an atomic stop flag and joins the worker before halting and closing the mixer, because Mix_LoadWAV needs the audio still open. If thread creation throws system_error, I'll fall back to lazy decoding. DecodeAhead does nothing without audio or when a worker already exists.

The test should check several things. Files in the list play at once whether or not the worker has reached them. A missing file stays silent even after it appears on disk, and a file deleted after decoding still plays. An engine destroyed while its worker is partway through a long list is torn down cleanly, and a fresh engine still plays afterwards.